The main window has no working server update or support-mail request. The update and support-request pieces exist, but the operator window never creates them, so the support button on the simple-work page does nothing and no update can be fetched from there. The window should own both. Their links to the update server and the mail account should come from the machine's platform configuration. After a support mail is sent, the update check should be able to run. An update that replaces the settings file on disk must not be overwritten when this instance shuts down.

Today TmForm::buildControllers creates the shape-template and statistics controllers and stops there. Nothing builds an UpdateController or a SupportRequestController. The only way to stop this instance from writing the settings file is inside restartOnNewSettings. That function calls machine_->freezeSettingsFile(), freezes store_ if there is one, and then restarts. An update that puts a new settings file on disk needs that same freeze without the restart. So I split the freeze into its own private freezeSettingsFile(), and restartOnNewSettings calls it before tolvane::restartProgram. Its behaviour does not change.

The update controller needs the work, settings and simple-work pages, plus three actions. It needs ask_ to question the operator, tell to inform them, and the new freeze. I pass these as lambdas rather than handing it the whole form. The service links come from Machine, which gains a ServiceLinks member filled from MachineParts and read through serviceLinks(). The support controller gets the same links. Its downloadUpdate option is wired to updateController_->downloadUpdate(), so the update controller must exist by the time that option is called. Both controllers are parented to the form.

One edge case is the panel. The update takes DownloadPanel over and hides it when done. SupportRequestController::sent must therefore not hide the panel after calling downloadUpdate. It should clear busy_, emit finished and return early. Another is tests. Now that the form owns a live support controller, a test that builds its own watched controller has to disconnect the form's controller from SupportButton first. The watched downloadUpdate stub should hide the panel the way the real update does. The tests should pin down which mail outcomes lead to the update call, and that the panel is hidden once the update has run.